In the map window, a screen reader says the wrong things. Labels such as the legend lose their own text because they are given a fixed accessible name. The map itself, the main view, has no spoken name and no hint of what it holds or how to use it. Blind users need both to be spoken properly.

The `named` helper in the MapWindow constructor sets an object name and an accessible name on every control. It is used for buttons and also for labels such as `legend` and probably `stepsLabel`. For a QLabel, the text is the accessible name. Overriding it with "Legenda kolorów" hides the actual content, so the user hears the tag and never the legend or the step count. I keep a single helper and branch on `qobject_cast<QLabel*>`: a label gets the phrase as its accessible description, and everything else keeps it as its name. That way no call site has to change. CheckWindow's summary label gets the same treatment.

The graphics view currently says nothing about itself. I name its viewport "Mapa", because that is the widget that takes clicks and focus through the event filter. I put a description on the view saying it holds situation frames and road arrows, and that clicking a frame goes to that situation. A test should check that the legend's accessibleName is empty or is its text, that its description is "Legenda kolorów", and that a non-label control still carries its accessible name.